When an in-place save fails early, the file keeps its old size and bytes but its modification time is bumped. This happens, for example, when reserving space or keeping the safety copy fails before any byte is overwritten. Tools that judge change by mtime then treat an untouched file as edited. A failure that leaves the contents intact should leave the file exactly as it was, time included.

Right now writeInPlace reserves room with fallocate using FALLOC_FL_KEEP_SIZE over the first end_ bytes. It then keeps a copy with keepCopy and syncs the copy's folder. After that it copies into the file, tracking `overwritten` so that failKeepingCopy only keeps the copy once in-place writing has begun. The reservation doesn't change size or content, but it does update the mtime. So a fault between the fallocate and the first overwritten byte throws with the contents untouched and a fresh timestamp. I want to fstat the descriptor before anything happens. If a failure occurs while `overwritten` is still false, I put st_mtim back with futimens, using UTIME_OMIT for atime. If fstat failed, I skip the restore.

To catch the whole early path in one place, I'll split the body in two. reserveAndKeepCopy covers the reservation, the copy and the folder sync. copyInPlace takes `overwritten` by reference so the outer frame can read it. writeInPlace wraps both in a try. ESaveLeftCopy is rethrown untouched, because by then the file has been written and its new time is true. The header needs both new declarations. A test should use the "fallocate" fault hook to make the reservation fail, then check that the mtime matches the stat taken before the save. It should also check that a failure after the first write, the one that leaves a copy behind, does not restore the mtime.